Several engine test files each carry their own copy of the same seeded white-noise generator, and the test entry points repeat the same temporary-HOME setup. I want one shared definition of each, so the copies cannot drift apart and new tests reuse them.

Right now this file defines its own noise (channels, n, seed, level): it seeds a std::mt19937, draws from a uniform_real_distribution over minus level to plus level, and fills the buffer channel by channel, sample by sample. Another engine test has the same body, but with defaults of seed 1 and level 0.3f, while this copy has no defaults. I am moving the generator into a shared test-support header under testing_support and pulling it in here with a using-declaration. That keeps every existing call site unchanged, with no renaming and no extra qualification.

The shared version has to keep the other file's defaults, because its callers may leave out the seed or the level. The calls here pass both arguments, so they work either way. The exact draw order matters. Tests that compare buffers or measure components probably depend on the same sequence for a given seed, so the generator and the fill loop must stay as they are. A small test should pin down that output: the same seed gives the same buffer, and every sample lies within plus or minus level.

The integration test main has the same kind of duplication, so I am also folding its temporary-HOME setup into a shared common header.